Line setup always runs the full clipping computation, even when both endpoints already lie inside the clip box. Fully visible lines are the common case. They should skip that work and draw the whole line, starting from the standard unclipped Bresenham error term.

Right now SetupLine fills in the major/minor axes, DMaj, DMin, the starting Minor and Steps. It then always goes on to work out the visible range of the major coordinate from the box (MajLo/MajHi, MinLo/MinHi) and clips against it. For a line that lies fully inside the RECT, all of that is wasted arithmetic. It also risks off-by-one slips in First, Last or Err on the very lines that should be exact. A cheap early exit fixes this. I test both endpoints, (Ax, Ay) and (Ax+Dx, Ay+Dy), in 64-bit. The box is half-open: left/top inclusive, right/bottom exclusive, the same convention the MajHi/MinHi "- 1" implies. If both are inside, I set First = 0, Last = Steps - 1 and Err = 2*DMin - DMaj, then return.

I'm assuming the clipping path uses the same meanings for First, Last and Err, and that its Err formula matches that unclipped start. That still needs checking. Tests should compare the fast path against the clipped path on fully inside lines, endpoints exactly on right-1/bottom-1, endpoints exactly on right/bottom (these must take the clipping path), zero-length lines, and lines in every octant.